The restore tests have no way to check what happens when a streamed restore targets a read-only filesystem. Such a failure should name the database and report what the server said, not blame the archive. Writing that case needs the test helper that mounts a small tmpfs to be able to mount it read-only.

Today the SmallFilesystem helper mounts a tmpfs of the requested size with mode 0777 and MS_NOSUID | MS_NODEV only, so every mount it gives is writable. The new test case has three rows: a missing folder, a folder the server may not write, and a read-only filesystem. The third row needs a mount the server cannot write to at all, even with the 0777 mode. Taking away permissions on a directory is already covered by the "closed" row, so that route would not test anything new. I add an access choice to the constructor that defaults to read-write, so the existing callers stay as they are. When read-only is asked for, MS_RDONLY is ORed into the flags.

Since MS_RDONLY has to be mixed with an unsigned long in a conditional, I cast it so both branches have the same type. The root check and the unavailable_ reporting stay the same, so the read-only row skips when not run as root. The header comment and the declaration also need to change. The test should pin down that the error message contains the target, does not contain the archive path, does not contain "plik archiwum", and that the target file does not exist afterwards.